When the results table is saved as a file, the save dialog opens in the program's own folder whenever that folder is writable. In practice that means /usr/bin or a build folder. It should open in the user's documents folder instead, and the table test should check for that.

Today `TFTabela::ZapiszTabele` picks `FolderProgramu` as the first folder for the save dialog when it is a writable directory, and falls back to `FolderDokumentow` only when it is not. The table test pins that down by expecting `d.folder` to equal `FolderProgramu`. A test run from a build folder therefore passes, but the behaviour is wrong: a user should never be steered into the program's folder. I'm changing `ZapiszTabele` so the first folder is `FolderDokumentow`. After that, `folderZapisu` still carries the folder of the last save within the run, which keeps the later dialogs sensible.

The test should expect `FolderDokumentow` for the first dialog. It should also assert that the folder differs from `FolderProgramu`. In the test environment the two might otherwise coincide and hide a regression, so if the fixture sets them to the same path, that needs fixing. While editing, I'm also moving the `tf_zegar.h` include above `program.h` to keep the includes sorted, as in the sibling file.